When a plot is zoomed, the axis ticks and labels are not chosen for the part of the range being shown. A log axis in particular can only give powers of ten from 1 upward. Zoomed into a narrow stretch, it shows one tick or none. A zoomed log axis should get at least a few readable, round-valued ticks across whatever range is visible.

LogTicks only takes lnHi. It returns the powers of ten whose logarithm lies in [0, lnHi]. That suits the full, unzoomed axis, but it cannot serve an arbitrary sub-range from lnLo to lnHi. It cannot go below 1, and inside a range narrower than a decade it gives almost nothing. The zoom drawing code needs ticks for the shown range alone. So I am adding LogTicksIn(lnLo, lnHi), which escalates in stages. It tries plain powers of ten first. If fewer than three fall in range, it adds 2× and 5× each power. If there are still fewer than three, it falls back to LinearTicks on exp(lnLo)..exp(lnHi), mapping each tick to its log and dropping any at or below zero. The exponent runs from one below floor(lnLo/ln 10) to one above the ceiling for lnHi, capped at 15 so pow does not overflow. There is a small eps on the bounds so edge values survive, and an empty or inverted range returns no ticks. Labels come from LinearLabel, with the value itself as the step below 1.

The caller in the drawing file also widens the range by a slack and trims the result with `within`, then applies Thinned. Tests should check three cases. A multi-decade range gives only powers of ten. A range of about one decade adds 2 and 5. A sub-decade range produces linear ticks converted to logs. An inverted range gives none.